Each wire and frame pass declares its own private copy of the starting slot count for its constants buffer. Most also declare their own copy of the 256-byte slot size. These values are supposed to be the same everywhere, but today they are only kept equal by convention. Changing one copy would quietly make one pass differ from the rest. I want a single shared definition of the pass constants slot count and slot size. Every pass should use it, and behaviour should not change.

In this file, DrawWireBase and DrawColouredWireBase both build their constants buffers with a file-local kSlotCount of 16. The other pass sources define the same 16 again. Most of them also define a 256-byte kConstantsSlotSize, and one names its count kConstantsSlotCount. The shared header already holds kAllParametersSlotSize, so I'll put the count and the 256 size there beside it, with a comment explaining that they are the starting slot count of a DynamicConstantsBuffer, which grows when a frame records more dispatches.

Here I delete kSlotCount and use the shared count in both constructors. The header is probably already reachable, since kAllParametersSlotSize is used without a local definition. I'm keeping kDrawConstantsSlotSize local. It is also 256, but its comment ties it to the draw constants in particular, so it doesn't need to follow the shared size. In the files that don't already include WireWrappers.h I need to add that include. Some buffers use hard-coded 256 or 512 sizes, and those stay as they are.

Every value remains 16 and 256, so nothing changes at runtime. The check is that everything builds and the wire and frame output is unchanged. There's one unrelated cleanup: two mOwned members get [[maybe_unused]], probably to silence a warning.